The program can only sound its tones one way, and the user cannot pick between the sound card and the PC speaker. Where the speaker cannot be heard, for example under Wine, nothing is heard at all. A menu item should let the user switch to the sound card, show a check mark while the sound card is in use, and have that choice remembered.

Right now `MenuItemStates` takes the document plus one bool, `clipboardHasMeasure`, and the test helper `StateOf` passes that bool straight through. A sound-card item needs its check mark to follow a second fact that is not part of the setup: whether the tones are going through the sound card. That is machine state, like the clipboard, not document state. Adding another positional bool would leave calls like `StateOf(doc, id, false, true)` hard to read at the call sites in the tests. So I'm grouping the outside facts into a small struct with named fields, which the toolbar fills from the clipboard and from `commandTarget->SoundCardInUse()`.

In the test file, `StateOf` keeps its default arguments so existing calls still compile. It builds the facts from them. The new assertions pin two cases: the item is unmarked when the sound card is off, and it carries `ItemMark::Check` when the sound card is in use. Because `clipboard` keeps its position as the first extra argument, the existing Paste expectations keep their meaning.